The Brazilian contract keywords module imports, but it offers nothing beyond its docstring and logger. The Python interface callers rely on is missing: `normalizar_texto`, `validar_documento_contrato`, and the `KEYWORDS_VALIDACAO`, `KEYWORDS_EXCLUSAO` and `MIN_KEYWORDS` attributes. These should behave as the Python module did. Callers must be able to replace or edit the keyword tables and the minimum at runtime and have each call honour those values. The usual unmodified case still needs to be fast, including on very long documents, because this screening runs on every document.

Right now the module body attaches the namespace, sets the docstring and binds the logger. Nothing else is defined. It exports no tables, no threshold and neither of the two functions. The folding and keyword matching already live in the core headers: `quillon/keywords.hpp` provides `Screener`, `default_screener()`, the built-in tables, `kMinKeywords` and `kExclusionPrefix`, and `quillon/text.hpp` provides the fold routines. So the work here is mainly the binding layer and the semantics at its edge.

The tricky part is that the tables are plain module attributes. Python callers can rebind them or mutate the lists, and the result must reflect that. I could build a `Screener` from the current attributes on every call, but that rebuilds the automaton for every document. I could also snapshot the tables at import, but then edits would be ignored. Instead, at import I create the lists myself and keep strong references to the list object and to each entry. On each call I check that the attribute is still that same list, with the same length and the same entry pointers in order. If it is, I use the prebuilt `default_screener()`. If it is not, I take a tuple snapshot of whatever iterable is there, require every entry to be a str, build a fresh `Screener` and screen with it. A rebound or edited table falls back to the slow path and gives the same results the fast path would give for the same contents. Holding strong references means a freed list cannot have its address reused by a look-alike. I also build the default screener at import so the first call pays no setup cost.

For texts of at least 1<<16 code units I release the GIL around folding and screening. I take strong references to both table attributes before that, because they can be rebound while the GIL is free. The fold output also needs care: a str must be stored in its narrowest form. For 1-byte input I check whether the folded result is all ASCII, allocate with a max char of 127 or 255 to match, and fold straight into the new buffer. I only release the GIL while nothing else can see that buffer. Wider kinds fold into a u32string first.

On the result side, an empty text returns `(False, 0, [])` straight away. An exclusion hit returns `(False, 0, [prefix + entry])`. Validation hits return the table's own entry objects in the order the screener reports. `MIN_KEYWORDS` is compared the way Python would compare it. Exact ints take a fast path that handles overflow in both directions, and any other object goes through a rich comparison so that errors propagate. Errors name the function and the table.

Beyond the functions themselves, I need signatures and docstrings matching the Python originals, and `__all__` listing the five public names.

Tests should cover these cases:
- The default tables give the same verdicts as a replaced list with identical contents.
- An in-place append or removal is honoured.
- A non-str entry raises TypeError.
- A tuple or generator is accepted as a table.
- `MIN_KEYWORDS` set to a huge int, a negative value or a float compares correctly.
- An exclusion returns the prefixed entry.
- Empty text returns `(False, 0, [])`.
- Text longer than the GIL threshold gives the same answer as short text.
- `normalizar_texto` on Latin-1 input yields an ASCII-compact string whenever the fold removes every accent.